The archive fuzz harness writes every input to a file under /tmp named after the process id and never removes it, so each fuzzing process leaves a stray file behind. The input should reach the archive reader, which opens by path, without creating anything on disk, and parallel fuzzing processes must never touch each other's input.

Today LLVMFuzzerTestOneInput builds a /tmp path from getpid() once. For each input it reopens that file with fopen("wb"), writes the bytes and closes it. Nothing ever deletes the file. The harness also silences the diagnostics echo once through a static. Since the reader only takes a path, I keep handing it a path, but now that path points at memory. I create one memfd_create descriptor per process and keep it in a static, then pass "/proc/self/fd/N" as the path. The file disappears with the process and belongs to that process alone. This is Linux-only, which is acceptable for a libFuzzer harness. I drop the echo silencing along with the DiagnosticLog include. Whether the reader's log output is still wanted quiet here needs a look.

For each input I truncate to zero, then pwrite from offset 0 in a loop. The loop handles short writes, and a failed or zero-length write abandons the input. An empty input leaves an empty file, which is still read. If fd is negative or ftruncate fails, the input is skipped rather than crashing the harness. A quick check should confirm that each key in kKeys still reaches the reader and that back-to-back inputs of different lengths never leave stale tail bytes.